The batch-run test suite carries a single case that lumps together three unrelated failure checks: a missing input file, a missing input switch, and a wildcard input path. That case is to come out of this suite, leaving the remaining batch-run tests focused and unchanged.

The case `MissingInputFileOrSwitchExitsOneWithAMessage` makes three runs and checks each one. First it calls `batch` on a nonexistent `nobody.qvx` and expects status 1 plus the text "<path> does not exist." on stderr. Then it calls `runDesk` with `/silent` and `/output` but no input, and expects status 1 and a non-empty stderr. Last, it passes `*.qvx` and expects status 1 with no `o.txt` written. Because three behaviours share one test, a failure in any of them fails the same case, and it is hard to tell which contract the test really guards. A hand-worked figures test for the 1984 split is being dropped in another file alongside this one, so this is probably part of a wider pruning.

I am deleting the whole case rather than splitting it. Other tests in the `BatchRun` fixture, such as `NeverLoadsTheDesktopModule`, and the `damaged` helper do not depend on it. I still need to check whether anything else covers exit status 1 and the "does not exist." message. If nothing does, that error path loses its test, so this is worth confirming before I settle the change.